A font name in the font table that contains a \uN escape is read wrongly: the character is not decoded, and its fallback text probably ends up in the name. Font names should get the Unicode character with the fallback dropped, the same as body text does.

In `TReader::ControlWord`, the `\u` handler sits below the font-table branch and the `Skip` check. A `\u` inside `\fonttbl` is probably consumed or dropped by the font-table branch before it reaches that handler. So the unit is never produced, and the `?` fallback probably stays in the name. The handler itself is right: it maps negative parameters to units above 32767, limits the range to 0–0xFFFF, zeroes `m_skip` around `PutChar`, and then sets `m_skip` from `s.FallbackLength`. I'll move it above the font-table branch rather than copy it into that branch. It needs one guard, `s.Destination != TDestination::Skip`, so skipped groups still ignore it. I still need to check that `PutChar` appends to the font name while in the font table.

The test should use a name like `Caf\u233?\_x`. The result should be `Café‑x`. That checks that the `?` fallback is dropped and that a later `\_` still gives the non-breaking hyphen. It also checks that `\f0` still selects that font for the body text.